Storing text into a fixed-size field buffer that uses another code page loses data or accepts garbage. When UTF-8 text must be converted into an 8-bit buffer in the connection's page (1252, 932, 54936…) and is too long, it should keep as many whole characters as fit, never leave the buffer empty or end on half a character. Text that cannot be read in its declared page (invalid UTF-8, or a page that converts nothing) should raise the "value not convertible" error and leave the buffer untouched, not silently store zeros.

Today the 8-bit transcoding branch of bSetAnsiTextWithCodePage zeroes the whole native buffer first. It then takes the data length from nCopyToCodePage called with the full m_nBufferSize. It probably gives nothing useful when the converted text does not fit, so a long text probably ends up as an empty buffer instead of its beginning. Because the buffer is wiped before anything is known, a failed conversion also destroys what was there. The UTF-16 buffer branch has a similar problem in a different form. When nNarrowToWideFitting reports failure, it counts the zeroed buffer as full, `room` units, so unconvertible text is reported as success with a buffer of nulls. The general value path, via WideOf, would likewise store an empty result as if it were the text.

My plan is to convert in two steps for the 8-bit case. First I decode the UTF-8 strictly into UTF-16, passing the invalid-characters flag so bad input comes back empty instead of with replacement characters. Then I narrow into the connection page with nWideToNarrowFitting, bounded by `room` (buffer size minus one for the terminator). That function already knows how to stop on a whole character, and doing the same work myself with a loop over nCopyToCodePage would duplicate it. Only after a non-negative result do I copy into m_pNative, zero the rest and set m_nDataLength. A failure at either step returns through a new error helper, so the buffer keeps its old contents. The UTF-16 branch gets the same early return before its memset, and so does an empty WideOf result. The error reported is the conversion error that the test expects to read back as ERROR_VALUE_NOT_CONVERTIBLE.

Edge cases to pin down in a test. For 1252, "aéé" in 3 bytes gives "a\xE9", since room is 2. For 932, "a日本" in 4 bytes keeps "a" plus one double-byte character. For 54936, "a中😀" in 6 bytes must drop the four-byte emoji and keep "a中". After each of these, "\xFF\xFE" declared as UTF-8 must fail and leave the earlier result in place. A same-page case matters too: on 65001, "abc€" into 5 bytes should still be cut to "abc" with zero padding, through the existing own-page path. Finally, a UTF-16 buffer given page 99999 must fail and still read "kep".

The fixture needs a way to make a connection whose runtime page is set directly, not through a locale charset. Its teardown has to restore the code page afterwards, 1252, so later tests are not affected. I also need to declare the new raise helper in the class header next to RaiseValueTooLong.